The Statistics and Analog output control sections of the printed settings report pick their values out of the settings image by hard-coded byte offsets. Each offset repeats layout knowledge that the named setting definitions already hold, so a layout change or a wrong number prints wrong values without any warning. These two sections should get their values by the same setting names the rest of the tool uses, and the report text must stay exactly as it is: same labels, units, signed display and enum fallbacks. Only the ROC mAmp row keeps its present reading.

Today `statistics` reads the time interval with `r.b(10004)` and the eight demand warning levels with a `level` lambda over `r.in.r10.u32(10008 + 4 * i)`. The trip levels come from `10040 + 4 * i` and the trip delays are bytes at `10072 + i`. In `analog`, the output control box reads both channels' type and source bytes at 6124/6125 and 6134/6135. High limit, low limit, ROC time and ROC mAmp are words from 6126 to 6132 and from 6136 to 6142. None of these numbers is tied to a named setting. They only hold while the image layout stays put, and a slip in the stride or base would print a neighbouring field with no error.

The settings are already named controls, such as the statistic rows and the `comboxAnaConf...` combos. So the cleaner source is a lookup by control name through the reader, not the raw offset. I could move the offsets into named constants. That still repeats the layout, though, and it can still drift from the definitions, so the name lookup wins.

The names follow a pattern in the statistics section: `seStatistic_` plus a per-quantity stem plus a field suffix (`DemandWarnLev`, `DemandTripLev`, `DemandTripDel`). I'll keep a stem table in image order: `kW_`, `kVAr`, `kVA_`, `Current`, then the four peak forms. A small `row(i, field)` lambda builds the names. Some stems end in an underscore and others do not, and the reason is unclear. I'll copy the stems exactly rather than normalise them. The table order must match the `warn` and `trip` label arrays, or labels and values will pair up wrongly. For the analog channels, the combos get their full names, and `out1`/`out2` lambdas cover the `seAnaConfAnaOut1`/`2` numeric fields.

ROC mAmp stays on `r.w(6132)` and `r.w(6142)`. The rate-of-change step is read as its whole register, and I suspect a lookup by name would expose a narrower field and change the printed number. I'll put a comment on it so it doesn't look like an oversight. While rewriting the box I'll wrap the row labels in `QStringLiteral`.

A few edge cases need checking. `signedDec` used to get a 32-bit word from `r10`. It now gets whatever the reader's lookup returns, so I need to confirm that value keeps the sign, or negative demand levels will print as large positives. The trip delay used to be a single byte; if the named field is wider, `dec` may show more than before. The enum fallbacks ("1 Second", "4 to 20 mA") and the `SourceCut` handling in the source row don't change. I also need to see what the lookup does with a misspelled or missing name. If it quietly returns zero, a typo in one of the built names would look like a valid setting.

Other files may need work too. If the reader has no name-based accessor yet, or the control table lacks these names, they have to be added. After this change `level` has no callers, and `r.in.r10` may lose its last user here, which is worth checking.

For tests, I'll print the report from a fixture image with distinct values in every field and compare it with the current output character for character. That fixture should include a negative demand warning level, a negative trip level, a non-zero trip delay and out-of-range combo values to exercise the fallbacks. Both analog channels should carry different values, and ROC mAmp should be a value that fills its whole register. A separate check should confirm that every generated name, all eight stems with each suffix plus the analog names, resolves to a real control.